Several program files each keep their own private copy of the same "show the setting as typed" formatting. One piece cuts a text to six characters. The other shows an amplitude with a "%" appended when the text is short. These copies can drift apart, which would make the parameter panels disagree in how they show typed frequency, Q, angle, velocity and depth. The formatting should have one shared definition that every panel uses, with the displayed text staying exactly as it is today.

Each of these program files has an anonymous-namespace helper, First_Six, that returns t.substr(0, 6). Beside it is an inline expression that appends "%" to Ampl_Text when the text is at most four characters and otherwise passes it through First_Six. In this file, Depth_Text wraps that expression. The Custom lambdas for Period of Modulation, Quality, Angle and Velocity call First_Six on Freq_Text, Q_Text, Angle0_Text and Velocity0_Text. Other program files repeat the same helper and the same amplitude expression word for word. That duplication is the problem.

I'm moving both behaviours into the shared views layer, next to Driven_Param_Rows and Param_Value_Text, as two functions: one for the six-character cut and one for the percent form. The percent form is built on the cut so the two can't disagree. I'm not making a generic helper with a width parameter, because every caller uses six characters. Naming it after the "as typed" panel keeps the intent visible.

In this file, Depth_Text stays as a thin wrapper around the percent form, and the lambdas call the shared cut. The local First_Six is then unused and goes, and the same swap happens in the other program files. The edge cases have to hold. Texts shorter than six characters come back unchanged, because substr clamps. A four-character amplitude gains "%" and becomes five. A five-character amplitude gets no "%" and is cut to six, which changes nothing. Tests should pin those boundaries at lengths 4, 5, 6 and 7, plus the empty string, which becomes just "%".